Reading the meal-terminal span table back is wrong for some times. A begin or end minute from 48 to 57 comes back as a single digit character instead of its two-digit number, so a span written as 1248 does not read back as 1248. The setters also refuse input the terminal itself accepts. SetSpanTimeofPrice rejects a countspantime that is negative or larger than the number of lines given. SetEnterPriseClockID rejects a negative identifier count. SetListCardSaveForamt rejects a Len larger than the bytes its text decodes to. The enterprise-ID read can also hide identifier bytes the terminal holds. Reads should show exactly what the terminal stores, and each argument should reach the terminal as the client gave it.

TimeByte turns one byte of the span table into text. It currently has two rules. A byte between '0' and '9' is emitted as that single character, and any other byte is formatted with "%.2d". The terminal keeps hours and minutes as plain numbers, though, not as characters. A minute of 48 is therefore the byte 48, and the first rule prints it as "0". Every minute from 48 to 57, and every hour whose byte lands there, reads back garbled. The fix is to drop the character branch and always format the number. With "%.2d", a value above 99 still comes out as three digits, which is acceptable for a byte that should never hold one.

The enterprise-ID table has two problems. EncodeEnterpriseIds throws on a negative count, even though the entry just stores an int32. I'll let any count through and write it unchanged. The number of identifier bytes becomes max(n, 0) / 2, capped at kEnterpriseIdBytes, so a negative count, or a count of 1, stores no identifier byte.

EnterpriseIdsText currently shows n / 2 bytes, clamped through 2 * kEnterpriseIdBytes. Those are exactly the bytes the Set wrote. A terminal can still hold nonzero bytes past them, and the read hides those. I'll show the first n bytes instead, clamped to 0..kEnterpriseIdBytes. So "4,C81F" reads back as C81F0000, and a count of 3 shows C8 followed by two zero bytes.

Round trips still hold. The encoder consumes only the first n / 2 bytes of the text it is given, and those are the bytes the read put first. I considered keeping n / 2 in the read so the text would stay short. I chose not to, because the read should never conceal what the terminal holds.

For SetSpanTimeofPrice, the prepare lambda checks countspantime against the line count and throws BadArgument. The count is passed to the library separately from the block, and EncodeSpanPrices always builds the full table, so the entries past the text are already zero. The check only blocks values the terminal accepts. I'll reduce the lambda to encoding the text and pass the count through, negative values included.

SetListCardSaveForamt compares Len against n, the number of bytes HexTextToBytes decoded. The buffer, however, is a zeroed block of CallFrame::kTextBufferSize, so a larger Len just reads padding. The only limit that matters is the buffer itself. I'll refuse a Len below 0 or above bytes.size(), so the library never reads past the buffer, and discard the returned count.

This matches the generic Sized handling elsewhere, where a length beyond the array now means zeros after it. It also matches AIDLen, which loses its range check. The comments at each site need updating to state the new rule.

Tests should cover three things. First, span times: write every minute of one hour and every hour at minute 48, in batches of 12, and check that each reads back as the same four digits. Second, counts: SetSpanTimeofPrice should return 0 and store the count and table for counts such as 2, 12, 13, -1 and 0 with a single line of text. Third, enterprise IDs: a table containing a negative count, an odd count and an oversized count should be stored as expected. Its read should show the trailing zero bytes, and writing that text back should leave the stored table unchanged. The existing enterprise-ID expectation in the round-trip test changes to include the two zero bytes.